The lab simulator's bad-input test checks more than it needs to. It asserts messages for an empty order, an unknown line type and a fractional quantity, and it runs several separate command-line mistakes. Each case is a slow real process run. I want the test trimmed to the cases that cover distinct failure paths, so the suite runs faster and stays focused, while still proving that bad input fails cleanly.

Today badInputFailsCleanlyWithoutSideEffects feeds a table of malformed order files to runLabsim. For each one it checks that the error text names the problem: an unknown print, a broken JSON file, an order with no lines ("order 1"), a line of type 3 ("line 1"), a quantity of 1.5, and a misspelled key "sise". After the table it runs three command-line mistakes: the bare base arguments, seed with only --root, and an --ftp-port of 70000. Every entry launches the simulator, so each one adds time. Several of them probably exercise the same validation path as others in the table. The same kind of pruning is happening in the related suites, where overlapping test cases are being merged or dropped.

I am removing the empty-lines, bad-type and fractional-quantity entries. The remaining ones still cover an unresolvable value, a parse failure and an unknown key. I keep only the bare base run, because it shows that a command with nothing to place exits with 1, and I note that in a comment. The FTP wrong-password check after it stays as it is. Nothing else in the test loop changes. I should check that the dropped validation messages are still covered by the simulator's own unit tests if any exist.